Several canvas drawings look wrong at pixel scale. A pen three or five pixels wide puts its extra pixels unevenly around the line, so thick rectangles, lines and ellipses lose their symmetry. Small ellipses, up to about four pixels across, come out as squares or lopsided blobs instead of rounded dots. That spoils chart marks and legends. Text saved to SVG names the font family we asked for, not the one actually used, so another viewer may show a different font. Wanted: odd-width pens centred on their path, rounded small circles, and SVG text that names the real font.

Today `Stroked()` is true only when the canvas is mapped (printer or scale) or antialiased. On a plain image, a wide pen goes to the aliased painter on whole coordinates. The pen's centre then sits on a pixel corner. An odd width has to spill one extra pixel to one side, so a 3-pixel rectangle or ellipse comes out off-centre. If I route odd widths through the pixel-centre path, they cover whole pixels on either side. An even width straddles an edge wherever it goes; on whole coordinates it does so consistently up and left. I will document exactly that on `PenWidth()` instead of pretending even widths can be centred.

So I add `OddWidePen()` (width above 1 and odd) and fold it into `Stroked()`. `Ellipse` already branches on `Stroked()` to the half-offset `QRectF`, so it follows for free. `Rectangle` branches on `Mapped()` alone, so it needs `|| OddWidePen()`. The float `Polyline` overload uses `!Stroked()` to decide whether to round points to pixels and hand them to the integer overload. That decision really concerns mapping and smoothing, not pen width. I change it to `!Mapped() && !antialiased_` so odd-pen float polylines still snap to pixels first. The `StrokeMapped` comment needs updating too: the rule about covering the first pixel and leaving out the last is a one-pixel-pen rule.

For small ellipses the painter's aliased outline is simply poor at these sizes. Rather than tweak the rectangle handed to Qt, I will set the pixels myself. A pixel belongs to the ellipse when its centre lies inside the inscribed ellipse, tested in integers so there is no rounding. It is outline (pen colour) when a four-neighbour falls outside, and interior (brush colour, only for `bsSolid`) otherwise.

The rule is limited to the cases it suits: not stroked, a pen of width one, solid or inside-frame style, and both sides at most 4. A 4×4 box then drops its corners, as wanted. A 3×3 box gives a full square under this rule, which is worse than the painter's diamond, so I exclude it. One-pixel boxes are already handled earlier in `Ellipse`.

For SVG, I detect the paint engine type in `Start` and keep a `svg_` flag. I also keep a separate `drawn_font_`: on SVG it carries the resolved family plus a generic fallback (the new `DrawnFamilies` helper). Metrics still come from `qfont_`. `ApplyFont` probably has to rebuild `drawn_font_` when the font is dirty and set it on the painter. I still need to check that the text cache and width measurements are unaffected.

Tests should pin down several things:
- a 3-wide horizontal line has one pixel on each side of its path;
- a 2-wide line adds its extra pixel above;
- a 3-wide rectangle is symmetric;
- a 4×4 solid-pen ellipse leaves its corners unset and fills the middle with the brush;
- a 3×3 ellipse still matches the painter's shape;
- dashed or antialiased small ellipses still go through the painter;
- SVG output names the resolved family.